The receiver session can take only one network feed at a time. Users with several receivers want to take all their feeds into a single aircraft table. A reply heard by more than one receiver should be counted once, and the session's usual guarantees should still hold: one receiver per session, a clean stop, and outputs that still get fed.

ReceiverSession today holds either a CRadio or a FeedReceiver. startFeed refuses when started_ is already set. It adds the outputs_ listener to the options when outputs exist, builds the receiver and starts it. stop() resets the radio and the feed before the outputs. receiving() hands back whichever receiver runs. To take several feeds I give the session a third member, a MergedFeeds, plus a startFeeds that follows startFeed's pattern exactly: it guards on started_, appends outputs_.get() to options.listeners, constructs the merger, then starts it. I keep this separate from the single-feed path instead of wrapping one feed in a merger, so the existing single-source behaviour and its status text stay unchanged.

stop() has to reset feeds_ before outputs_. The merger's threads may still deliver to the outputs listener, so the outputs must outlive it. receiving() must return feeds_ when it exists, which means MergedFeeds has to be usable as an AircraftSource, and that still needs a check. Tests should pin down three things: a second start is refused, aircraft reach the list and the outputs through the merged source, and stop() returns cleanly.